Demo case files can only say that a stretch of steps is silent or that it makes some sound. They cannot say how loud that sound is, so a demo that gets far too quiet or clips goes unnoticed. We want a check that states the loudest sample of a step range must fall between a minimum and a maximum, out of 32767.

Separately, `write` lines currently append to whatever a file already holds. A file left over from an earlier run then carries stale lines. Before each run, the file should hold exactly the lines that run writes to it.

Today the header comment documents `silent FROM TO` and `sound FROM TO`. Both reduce the captured audio of steps FROM..TO-1 to one peak value, and a check can only compare that peak with zero. Check already carries `from` and `to` for these. I add a Peak kind to CheckKind next to them and give Check `min` and `max` fields for the bounds. This lets the parser and the verifier handle Peak in the same branches as the other two audio checks. The run's `audio` flag gets set the same way, and VerifySound takes the same path through PeakOfSteps.

Peak takes five words instead of three. The parser keeps the `1 <= from < to` rule and also requires `min <= max`. The parser test should treat both `peak 1 5 9 3` (bounds reversed) and `peak 1 5 9` (too few words) as one problem on line 2. The verifier's message becomes a single one giving the actual peak, which is more useful than the old fixed "sound"/"silence" wording.

The write semantics change as well. Play currently opens each file with `std::ios::app`, so the game folder accumulates lines from earlier runs of the same case. That is surprising when a later run means to set a file's contents. I considered truncating on the first write to each file while still looping once. Instead, I gather each run's lines per file in a map first, then write each file once, truncated and in binary so line endings stay `\n`. Several write lines for one file still build up in order within a run.

The comments on the `write` keyword and on `RunSpec::writes` have to say "holds" or "written" instead of "added". The new `peak` keyword needs its own line in the header's check list.